The tests build a full `Main` window from `mainwindow/main.h` wherever they need a window, and reach Qt widget calls straight on it. They should go through a shared test-side window type instead. That keeps test fixtures decoupled from the production main-window class and lets the way tests set up a window change in one place.

At present this test helper, HeldIndexRebuild, takes a `Main &` and keeps it as m_main. It uses it to reach `intake().intakeState()` and install a held IndexWorker. It needs only the controller accessors, not the production window type itself. The other test files are moving to a TestWindow from `common/testwindow.h`. That type exposes the same controller accessors (intake, editor, navigation, controls, session and so on), and its QMainWindow is reached through `widget()`. This helper must accept the same type, or its callers will no longer compile once they hold a TestWindow.

So I switch the constructor parameter and the stored reference to `TestWindow &` and swap the include. I add `<QMainWindow>` alongside it, as the other files do. The body calls only `intake()`, so it needs no `widget()` calls. Nothing about the gate or the temporary folder changes. The existing tests that use HeldIndexRebuild should still hold the index rebuild until release and behave as before.